A movie should be coloured the way its first view is. If that view was shown with a palette such as fire, the frames should use fire too, not counts or whatever the window shows now. Nothing pins this down today. Separately, the movie progress dialog's title is a fixed English string while the rest of the dialog goes through tr() in Polish.

The palettes test already covers several things: colouring at once without a pass, getting the picture back through the counts' own colours, save, drop, history, and refusing an unreadable palette file. The movie path is not covered. A movie starts from a view that may be an older one from the history, so its colouring has to come with that view. Picking up the window's current colouring would be wrong. When the test reaches this point, the picture is the plain counts again, because the bad palette file was refused. So if I start the movie from the history's second view, which is fire, a frame in fire can only come from that view and not from the current window. I extend palettes rather than writing a new test, because it already holds the fire colouring and the temporary folder. While I am in the movie code, I also put the progress dialog's title through tr() like its label and cancel button.

The test calls StartMovie with the history's second view as the first frame and writes into a "film" folder. It waits on the Finished signal of MovieExport with a generous timeout, then reads the view stored in frame-00001.png and requires its Colouring to equal fire. Checking the first frame is enough, because that frame is the starting view. Later frames probably follow the same colouring, but the test does not check them. If the export never finishes, the wait fails instead of hanging.